When a session's chat link changes, a view of the session list has no way to learn which session rows were rewritten, so it has to re-read the whole list. That is wasteful with a long history. The database layer should report which session rows changed since the view last asked. When that cannot be known exactly, it should say that any row may have changed, so the view can refresh only what it needs.

Today the history database hands out session rows and chat lines but keeps no record of what was written. Rewrites happen in many places, so tracking them at each call site would be easy to miss. I'll use SQLite's update hook, installed in open(), which sees row changes on the connection. Inserts are ignored because they are not rewrites. Updates to sessionsTable are collected by rowid in a set. A delete cannot be reported row by row in a useful way, so it sets an "everything" flag and clears the set. Passing MaxNotedRewrites entries does the same, which keeps memory bounded. The table name comparison ignores case, since SQLite may pass back the name as written in the statement.

Opening and closing the file also set the flag, because a view cannot trust anything it read before. The take function swaps the state out, resets the flag to false, and drops the ids when everything is set. It is unclear whether the hook sees the rows that clearHistory deletes when it empties the table. That needs a look, because SQLite can truncate a table without calling the hook per row. Tests should check that the first take after open reports everything. They should also cover an update yielding its id once, a delete or overflow yielding everything, inserts and other tables being ignored, and a second take coming back empty.